Several test files each carry their own identical copy of a small monotonic-clock helper, Seconds(), used for timeouts and polling bounds. The duplication invites drift and clutter. There should be one shared definition that every test uses, and behaviour should not change.

This test file defines Seconds() at file scope. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds plus nanoseconds over 1e9 as a double. PumpUntil and probably other waits depend on it for their safety bound. At least three other test files have the same body, though theirs sit inside an anonymous namespace. One copy in a shared support header, support/Seconds.h, is the clean fix. Each file includes that header and drops its local copy.

The header's definition needs to be inline, or placed in a single translation unit, so it does not produce duplicate symbols. Its body has to match the existing copies exactly, so the timing semantics stay the same. I still need to check whether anything else in the project defines a Seconds that would now clash, and whether this file's other clock includes become unused. No new test is needed. The existing tests that rely on PumpUntil should still build and pass with the same timeouts.